The oTub configuration image still carries its own copies of fields that every .vxl logger image shares. These include the magic byte, layout flags, start and stop times, and the base of the first temperature channel block. It also names channel-block fields such as the block word and the MKT value as if only this family used them. Code across the oTub model, calibration, configuration and report paths reads these duplicates, and one spot hard-codes byte 119 with mask 0x40. I want the shared layout defined in one place, so that the families cannot drift apart and the raw-counts check stops using magic numbers.

Today the OTubImage namespace lists the common head again: magic at 0, layoutFlags at 11, startAt at 24, stopAt at 32, and temperatureBlock at 64. Its own comment admits that model code, interval, start and stop and count already live in Vxl, and that the block fields live in ChannelBlock. It also ends with blockWord at 4 and blockMkt at 20 as "family only" block fields. The oTub code mixes these with Vxl::intervalOffset and ChannelBlock::reached, so a single expression such as Field::temperatureBlock + ChannelBlock::reached draws on two sources of truth for one layout. The report's CollectSamples goes further and reads RecordImage(record).U8(119) & 0x40 with no names at all.

I am removing the duplicates from OTubImage and pointing every caller at the shared definitions. The first block's base becomes Vxl::temperatureBlock. The head fields become Vxl::magicOffset, Vxl::layoutOffset, Vxl::startAtOffset and Vxl::stopAtOffset. The block word and MKT move to ChannelBlock::blockWord and ChannelBlock::mkt. The raw test becomes Vxl::temperatureBlock + ChannelBlock::reached masked with ChannelBlock::rawCounts. The other route would be to keep the oTub names as aliases of the Vxl values. That still leaves two names for each field and invites the next reader to pick either one, so I am deleting them outright.

The secondTemperatureBlock, the calibration tables and the PDF fields really belong only to oTub, so they stay in OTubImage. The header comment needs rewriting to say that the common head and the first block's base sit in Vxl. The value-equality premise needs checking before I rely on it. Vxl::temperatureBlock should be 64 and ChannelBlock::reached plus 64 should equal 119, to match the literal. ChannelBlock::rawCounts should be 0x40, ChannelBlock::blockWord 4, and ChannelBlock::mkt 20. The report file also needs includes for ChannelReassessment.h and VxlFile.h. Every user of the removed names has to move, including the calibration dialog, MainWindow::SetOTubOptionBits and the graph-scale code. Otherwise the build breaks, which at least makes missed sites easy to find.

Tests should pin behaviour rather than names. A new oTub file should produce the same image bytes as before. ResetConfig, PrepareConfiguration and the MKT write in Statistics should touch the same offsets. A record whose byte 119 has bit 0x40 set should still be treated as raw in the report.